Several rendering tests repeat the same five lines to draw a single skin at the centre of the screen: build a Renderable, assign the skin and scale, update its visuals, render it. Tests should be able to do this in one short call on the test screen, so the duplication goes and the tests read more clearly.

The test-side Screen fixture already takes hold of the current context and clears the graphics to opaque black. It then releases the context when it goes away. Every test that puts a skin on screen still writes out the Renderable steps itself: set pSkin, optionally set scale, call updateVisuals, then render. That happens in the screenshot test, in expectImageDrawn, in the shrink test and in the bilinear filter test. The only thing that varies is the skin and the scale. Putting the helper on Screen makes sense, because drawing only works while a Screen is alive. Tying it to the screen object makes that dependency explicit, where a free function would hide it.

The scale should default to V3(1,1,1). That is probably what Renderable gives when expectImageDrawn never sets it, but I should check. The Renderable can be local to the call, because render runs right away and the test grabs pixels afterwards. The file needs to include Renderable.h. The existing tests pin the behaviour down already, since they keep checking the same pixels after the switch.